The packet helper's capture command prints gRPC's internal log messages straight to stderr in gRPC's own format, apart from our structured log. They ignore the configured log directives and are hard to correlate with other records. Route them into the helper's normal log under their own target, keeping severity and source location, so they can be filtered and read alongside everything else.

Right now run_capture_command calls log::init_stderr_from_env with kLogEnv and kDefaultLogDirectives, so our own records go through the TAVRO_LOG machinery. gRPC doesn't know about any of that and emits through its default gpr logger. The fix is to install a gRPC log hook with gpr_set_log_function right after our logger is initialised and before anything that can trigger gRPC output. Doing it earlier would route messages into a logger that isn't set up yet. I'm using the callback rather than something like GRPC_VERBOSITY env handling, because only the callback lets the records carry our target and directives.

The forwarder maps GPR_LOG_SEVERITY_ERROR to Error, INFO to Info, and everything else, including DEBUG, to Debug. It logs under target "grpc" with file and line fields. args->file and args->message may be null, so both fall back to an empty string. A test should check that the severity mapping holds and that a gRPC message shows up under the "grpc" target with the right file and line.